The cfhx main program always pulls in the Qt window code, so it cannot be built on a machine without Qt, even though the headless script runner and `props` need no windows. I want it to build and run without the windows. A windowless build should say so clearly and show only the usage lines that still apply.

Today the entry file includes platform/qt/gui.h unconditionally. When no other mode matches, main falls through to cfhx::runGui(argc, argv), so the binary always links against the window layer. The headless paths, `--script` through the script driver and `props` through props_command, do not need it. I plan to guard the gui.h include and the runGui call with a CFHX_WITH_GUI preprocessor define. The build should set that define whenever the CFHX_GUI option is on, and it should leave the Qt sources out when the option is off. That build-file part is separate work that I still need to check. I prefer the compile-time guard over a stub runGui that errors at runtime, because a stub would still drag in the header and the Qt dependency.

The usage text also needs care. Its first line, "cfhx  start the program", makes no sense without windows. I will split the string literal so the guard drops that line and its leading indentation, and "usage: " then runs straight into the `--script` line. In a windowless build, a bare `cfhx` prints a short message saying only the headless modes run, then prints usage and returns its code, 2. The explicit help path still returns 0. A test should build with the option off and check that `cfhx` with no arguments exits with 2, and that `--script` and `props` behave exactly as they do in the windowed build.